The match screen's button and timer handlers are member functions of MatchScreen. They carry names from the form designer, such as Image4_Click, Image5_Click, spd_Change, Label12_Click and Label14_Click, and the constructor wires them to the controls itself. The line-up screen has the same shape. This puts screen layout and game behaviour in one class, and the names do not say what each handler does. I want the match behaviour to sit apart from the screen definition, under names that describe the actions. The resume caption "Pokračovat" should be defined in one place, not repeated as a literal.

Today MatchScreen owns its behaviour. Image4_Click raises the speed selector `spd` by one whole step while it is below 5. Image5_Click lowers it while it is above 1. spd_Change maps the value to a level from 1 to 4, with 5 for anything else. It then shows that many speed blocks and takes the timer interval and the label from the kLevels table. Label12_Click picks the qualification or finals line-up from `stage()`, shows it, hides the match, stops maintimer, and writes the literal "Pokračovat" into lineup.Label10. Label14_Click only asks the game to quit. The constructor binds all of these, plus the three timer handlers.

I am moving these handlers into free functions in a `balvorin::match` namespace. Each takes a MatchScreen& and reaches the controls through it, with the names faster, slower, applySpeed and pauseToLineup. I prefer free functions over renaming the member functions because it lets the screen classes (now under screens/) stay as pure layouts. The line-up screen is getting the same split into a `balvorin::lineup` namespace, and resetForNewMatch moves there. The constructor no longer binds handlers, so some other code must now connect the controls to these functions. That wiring still needs a look. So do the timer handlers, whose binding leaves the constructor, and the quit action, which leaves this file. I need to confirm that they are registered somewhere and that Label14 still quits.

The resume caption becomes caption::Resume from app/captions.h. This matters because the kick-off logic decides between a new match and a resume by comparing Label10's caption with the same constant. If the two ever disagree, pausing would restart the match. Sharing one constant removes that risk. The includes move to match/match.h and screens/lineup.h.

Behaviour should not change. A test should check that faster stops at 5 and slower at 1. It should check that a non-integer or out-of-range value gives level 5 with all five blocks visible. It should check that pausing sets Label10 to the resume caption, stops maintimer, and that the next kick-off treats this as a resume and not a reset.